During frame capture, OpenGL errors pass silently. A broken draw or a failed pixel read-back can still produce frames that get written out, and the capture reports success. When the GL error checking option is on, capture should stop at the first GL error and report where it happened. The run should then fail instead of saving corrupt frames.

Today run_capture loops over frames. Each pass checks other_write_failure, polls input, runs intro_frame, writes the frame with write_frame, swaps, and advances the progress display. The only exits are a write failure or the end of the range. Nothing asks GL whether the scroller's drawing or the glReadPixels behind write_frame raised an error. I want a check after intro_frame and another after write_frame. Each names its stage, so the message says whether the scroller or the frame's read-back failed. The checking helper reports the error itself, probably only when --gl-check is enabled, and passes otherwise. I still need to confirm that in gl_check.

On a GL error I break out of the loop the same way a write failure does. That way progress_finish still runs and counts only the whole frames. Then I return false without calling report_failure, because the error was already printed and failure may be empty. A test should check that an injected GL error stops the capture, returns false, and writes no frame after the failing one.